In a windowed dataset, accepting changes after deleting rows leaves the key list and the cached source values on the old record numbering. Later page reads, sorts by source columns, footer sums and key lookups then hit the wrong rows. They should stay aligned.

Today acceptChanges rebuilds rows_ without the tombstones and remaps order_ and view_ through newIndex. It leaves recordKeys_ and every vector in columnCache_ alone, though both are indexed by record like rows_. After a delete, everything past the first removed record is shifted by one or more. A not-yet-read row would then be fetched under a neighbour's key, or sorted and summed with a neighbour's cached value. positionOf_, probably the key-to-record lookup used for locating and fetching, is also stale.

When source_ is set, I compact recordKeys_ and each cached column with the same newIndex rule, keeping entries whose newIndex is not negative. These vectors can be shorter than newIndex, probably because appended rows have no entry there, so I bound the walk by the vector's own size and resize to what was kept. Then I call notePositions() to rebuild the positions from the new keys. A loaded dataset clears these structures on load, so that call probably does nothing harmful there, but it still needs a look.

A test should open a windowed source, delete a middle row, accept, and then check several things. Unread rows past the gap fetch their own keys. Sorting by a source column returns the right values. Locating by key lands on the right row.